Members can only be loaded at their nodes today. A load case has nodal loads and support displacements, nothing along a member's span. So a uniform load on a beam, a point load between nodes, a moment, a temperature change or the members' self-weight has to be turned into nodal loads by hand. Even then the member end forces come out wrong, because they lack the fixed-end part. Load cases should accept member loads, in local or global axes, and self-weight from section density and a gravity vector. Each member's reported end forces should include that load, and the equilibrium check should still balance.

Right now `solve_case` builds its load records only from `build_node_records`, which covers the nodal loads placed for the case. It solves for the displacements and then works out each element's end forces from those displacements alone. The balance's applied side is likewise filled only from `c.loads`. Member axes are filled as a side effect: when `case_index == 0`, the 3×3 block of `transform` is copied into `geometry[i].axes` from inside the element loop. That is why `solve_case` currently takes a mutable vector of `MemberGeometry`.

Member loads need those axes before any case is solved. A global or projected load has to be resolved into local axes to get fixed-end forces, and the equivalent nodal loads have to be in the records before the solve. So I move the axes out into a `member_axes` pass that runs once, after the lengths are known. It calls `MATRIXCOS3P` per element with `mesh.reverse_flag`, the same way the per-case code gets its transform, and takes the same `transform[row + 12 * col]` entries. Then one preparation step, coming from the new member-loads module, produces everything per case. `solve_case` receives that read-only instead of the geometry vector. I could have prepared loads lazily inside the first case, but that would tie correctness to case order and keep the awkward mutation. A single pass is clearer.

The equivalent nodal loads go into the solve as ordinary load records, using the same 8-value layout with `RecordCode::load`. For each mesh node there are two 3-component blocks, forces and moments. The position is `6 * (lib - 1) + 1 + 3 * block`, with `lib` taken from `mesh.library_node`. A block that is all zeros is skipped, so cases without member loads get exactly the records they got before. `n_records` is computed after the append, so the count includes them.

The subtle part is the end forces. The true member end forces are the displacement part plus the fixed-end forces from the member's own load, so I add `loading.correction[case_index][i]` to `end_forces` before stresses and results are taken. The equilibrium check, though, sums what the nodes exert on the element, K_e u, and that must not include the correction. So I compute `nodal_local` from `end_forces` before adding the correction. On the applied side I add `loading.nodal` for every node. Statically, the equivalent nodal loads are the same as the member loads, so the balance should still close: the member sum of K_e u equals applied nodal loads plus equivalent loads, minus reactions.

Elsewhere, validation has to reject bad member loads up front, such as unknown members or positions outside the length. That gets a call to `validate_member_loads` in `validate_model`. The model types gain member loads, gravity and section density. `analyse` moves `loading.loads` into `result.member_loads` so output can report them. Combinations and envelopes are also being added to the model, but they build on the case results, not on this solve loop. Whatever reads `result.members[i].axes` should be checked, since it is now always filled before the solves rather than during case 0. That only matters if there are zero load cases, where the axes were previously left empty.

Tests should pin down several things. A fixed-fixed beam under a uniform load should give end moments wL²/12 and shears wL/2, with zero displacements. A simply supported beam should give wL/2 reactions and a balanced equilibrium check. A point load at a fraction of the span, with `relative` set, should match the same load at the equivalent absolute distance. A reversed member, with `reverse_flag` set, should give the same global reactions as an unreversed one. A restrained bar under a uniform temperature change should carry an axial force of E·A·α·ΔT. Self-weight should equal density times area times gravity times length. A model with no member loads should give results identical to before.